Opening a project file written by a newer program must always be refused with the "Newer File Format" message, before any damage is reported. This includes files whose version is beyond any float, such as 1e300. Today the open judges the version from the already-read version record, while `vdftool` reads the file's own record. The two can disagree, and such a file can probably be treated as damaged instead of refused.

Right now OpenIntoProject calls IsNewerFileFormat(VersionInfo.FileVersion), the float overload, using whatever ReadVersionInfoProperties has stored. The document overload, used by `vdftool`, reads FILEVERSION straight from the VERSIONINFOPROPERTIES record. It treats anything above float's max as newer, because the open's float would be infinite. So the two paths judge different values. The open's judgement also depends on when, and how, the record was read relative to the damage checks. I still need to confirm exactly what the stored field holds for hostile values. I want the open to ask the drawing itself, IsNewerFileFormat(MainDrawing()), so both callers share one rule.

The doc-based check belongs beside the damage reporting, since its whole point is to run before damage is told. So I'm moving it, along with NewerFileFormatTitle and NewerFileFormatText, into the project-damage module and its header. The float overload goes, and the comparison is inlined as float(v) > CurrentFileVersion. That means the project-damage module now needs the version_info header and <limits>. The version_info module drops <limits>, and `vdftool` no longer needs the version_info include. A missing FILEVERSION still means not newer. Tests should pin that 1e300 and a plain value just above CurrentFileVersion are both refused with "Newer File Format" by the open and by `vdftool`, ahead of any damage message.